The online scripts keep offline in-box and out-box files with a ".tbox" extension. These files are in the text soup form, but loading them through Soup::LoadFromFileOrTemp fails because the extension is refused. Loading should accept "tbox" as text, with case ignored, the same way it accepts "txt".

Right now FormOf picks the form from the path's extension with Kiv::EqualsIgnoreCase. It returns Form::kText only for "txt" and Form::kBinary for "chump", "cdp" and "cdp2". Any other extension is refused, so a .tbox file never reaches the text loader. The simplest fix is to treat "tbox" as a second text extension in the same check, also compared without regard to case. I am not going to sniff the file's contents to guess its form, because this file picks the form from the extension and refuses anything it does not know. The header comment lists the accepted extensions, so it needs to mention tbox too.

The temporary copy naming replaces the extension with "tmp", so "outbox.tbox" probably maps to "outbox.tmp". That mapping is probably worth checking in case a txt and a tbox file share a base name. A test should check that "x.tbox" and "X.TBOX" both load as text, and that an unknown extension is still refused.